When a bulk write into a register fails partway through, for example because the disk is all but full or a single row cannot be written, there is no easy way for the table-level and UI tests to show that the file was left exactly as it was. Integrity checks only say the file is sound, not that nothing in it changed. I want a way in these tests to simulate a nearly full disk and a failing row write, and to compare a register's full contents before and after. That lets us prove a failed import adds nothing, changes nothing and can simply be retried.

The shared table fixture can already report what PRAGMA integrity_check says of a file, through IntegrityOf. That only proves the file is not corrupt. It does not prove a failed change left it untouched. A transaction that SQLite gave up on its own could have left later rows stored one by one, and the file would still pass the check. The store now turns any failed write inside a transaction into a rollback of the whole transaction, and says why. UI tests such as the VRUBS "Oku" one need to assert that the register is exactly what it was. So I want a helper that opens the file read-only and dumps every table in sqlite_master, ordered by name, with every row in rowid order as text. Nulls get their own marker so they cannot pass for empty strings. A table whose query fails to prepare keeps its header and just has no rows, which is acceptable for a comparison helper. A WITHOUT ROWID table would be the case where that happens.

Next I need to simulate the full disk. The transaction tests compute the page count locally and set max_page_count just above it. I'll put the same idea in the fixture so UI tests can call it on a table's Database handle. The catch is that the limit belongs to the connection, and all tables of one file share that connection. The limit therefore stays until the last table closes. That is why the test resets its table before taking the final snapshot, and the comment should say so.

For a single failing row, the store exposes SetWriteFaultHook, which BeginWrite calls with the table name. Tests that install a raw lambda must remember to clear it. I'd rather have a small scoped object that installs a hook and restores whatever hook was there before when it is destroyed. The hook counts writes to the named table and throws StoreError with a fixed Turkish message on the n-th one. Because the lambda captures this, the object must be neither copyable nor assignable. A read-only count of the writes seen lets a test check how far the work got.

The tests should pin down the following. On a full disk, "Oku" shows exactly one "HATA:" box whose message starts with "Diskte yer kalmadı" and names hocalar.mdb. It adds nobody, the record count stays at one, and the dump after closing equals the dump taken before.